When a drag event tags each of its copies with the same name and value, every copy ends up with its own separate list of tags, even though the lists are identical. Art tagged alike in a row should share one list. Changing, undoing, or re-reading one art's tags must still leave the others untouched.

Today the tag suite's setTag writes through `document().edit(*art).tags[tag] = text`. `Tags` can share its storage (it has `shares()`), but each write gives that art a list of its own. I want the document to remember its last tagging as four parts: the tags before, the name, the value, and the tags after. If the next art's tags share the remembered "before" and the name and value match, the art takes the same "after" and pays no new copy. Otherwise the document computes a fresh "after" and remembers it. The change still goes through `edit`, so the journal keeps the prior tags for undo.

`ArtContent::reset` currently keeps the old tags' buffer for reuse. Keeping it would probably work against sharing, so reset should let it go. In the suite, the early "already set" return stays only where the name or value was converted from Latin-1. A test should pin down several things: three copies tagged alike share one list; a change to one copy's value, or an added tag on another, leaves the rest as they were; reverting the gesture restores all three. It should also cover a value read back from the art's own tags and set under a new name.